Old music collections have folder and file names whose bytes are not UTF-8, for example Latin-1 names like "café". The MP3 window's CD/Normal toggle must come back to such a folder by its real name, not a mangled one. We want this pinned by a test, together with the other non-UTF-8 name handling in the player and playlists, so users of old collections never lose their place.

The MP3 window's Command3 button switches the file list to the disc view (caption "Normal") and back (caption "CD"). The existing test only checks this with the fixture's own UTF-8 folder. A folder named with a byte like 0xE9 is the risky case. If its path is turned into a QString and back without a lossless mapping, the restored path would point at a folder that does not exist. Elsewhere the project already routes names through rt::encodeFileName and rt::decodeFileName, and it is extending that to playlist text, so I'm adding the same check here.

In the test I make the folder with ::mkdir on the raw bytes, not with QDir. That way the name on disk really is Latin-1 and not something Qt re-encoded. I set it through rt::decodeFileName, toggle twice, and compare rt::encodeFileName of w.file.Path() with the original bytes. A comparison of QStrings could hide an encoding mismatch, but comparing bytes pins the round trip exactly. The existing check that no message boxes appear then covers the new steps too.